Today the fit always returns the values from its final epoch. Validation loss is computed and printed for each epoch, but nothing acts on it, so a run that starts overfitting or diverging in later epochs hands back worse parameters than an earlier epoch had. When validation games exist, the fit should return the epoch with the lowest validation loss. The report and the command's output should say which epoch was kept.

RunFit runs o.m_nEpochs epochs over theta. After each epoch it pushes formLoss(validation) into report.m_ValidationLoss and prints it. After the loop it counts the touched parameters, counts the values that round beyond 16 bits, and returns, so theta is whatever the last epoch produced. My fix is to copy theta after any epoch whose validation loss beats the best so far, and put that copy back after the loop. I only do this when validation is non-empty, because with no validation games the loss carries no information. In that case I fall back to the last epoch and record o.m_nEpochs.

I use a strict less-than, so on a tie the earlier epoch wins. Restoring a copy is simpler than adding an early-stopping rule, and it keeps every epoch's losses in the report. The restore has to happen before the clamp count so that count describes the kept values. CFitReport needs a new m_nBestEpoch field, the header comment should describe this behaviour, and the CLI should print the kept epoch. A test should check that m_ValidationLoss at m_nBestEpoch − 1 equals the minimum of that vector.